When a recording's output can no longer be written, for example because the disk fills up or the target folder is removed, the processing thread keeps feeding frames to a writer that cannot store them. The user is not told, and the file may end halfway through its last fragment, which some players refuse to open. Recording should stop as soon as writing fails. The user should learn which file stopped and why. What was recorded should be finished normally and left in a form players accept.

Today the run loop writes each frame with videoWriter.write(workImage) whenever the writer is open. It calls finishRecording() only once the recording flag has been cleared by a stop request. Nothing checks whether the output is still reachable, so a full disk or a vanished folder goes unnoticed until the user stops by hand. The file produced then can end inside an unfinished box. I plan to use a guard object, RecordingGuard, started right after videoWriter.open succeeds in startVideoCapture. It is told whether the GStreamer writer is in use, since that writer probably reports failure differently. It is stopped before every videoWriter.release(), both in finishRecording and when a new capture replaces an open one.

After each write, and only while recording is true, I ask the guard to check using framesWritten(). If it returns a reason, I log it, clear recording, set writeFailed and emit a new recordingInterrupted(fileName, reason) signal. The existing "if (!recording) finishRecording()" then runs the usual finish path, so the summary and the captureStatus 0 that the header promises still follow. I route the failure through the normal stop rather than releasing on the spot, so the bookkeeping stays in one place.

After release, and only when writeFailed is set, I clear the flag and call FragmentedMp4::trimUnfinishedTail on the file, logging how many bytes were cut. An ordinary stop leaves the file untouched. Tests should pin down three things: the signal fires once with the reason, followed by captureStatus 0; a truncated fragment is trimmed to a box boundary; and a complete file is left as it is.